The e-map panel's words and behaviour have drifted from how the panel is meant to look. The "Map Arrangement" dialog offers "OK" and "cancel" where it should offer only "Browse" and "确定". Its OK button looks usable even when a field is blank, and it then silently does nothing. Its file picker accepts PNG and JPEG although map pictures are bitmaps. The tree's grey is in the wrong byte order. Map labels should change only through "Rename". The tree menu and the toolbar tips and positions should also be locked down so they stop drifting.

Today CMapPathDlg builds its buttons with a QDialogButtonBox holding "OK" and "cancel". The accepted signal runs a lambda that calls accept() only when Name() and Path() are both non-empty. A user with a blank field can press an enabled button and see nothing happen. The Browse dialog uses a "Pictures" filter covering png, jpg, jpeg and bmp. The tree's background is written as #CFCDCD, but the colour words of these panels are in blue-green-red order, so the intended grey is rgb(205, 205, 207). Only the red and blue bytes differ, so the wrong tint is easy to miss by eye.

For the dialog I drop the button box. The panel has a single "确定" button plus the existing "Browse", and closing the window is the way to cancel. Instead of refusing at click time, I tie the button's enabled state to both line edits' textChanged signals and evaluate it once at construction. The button then tells the user it is waiting, and clicking it simply accepts. Name() is presumably trimmed, since the test expects a name of only blanks and a tab to keep "确定" disabled. I still need to check that Name() really trims rather than assume it. The filter becomes a static MapPictureFilter() returning "BMP Files (*.bmp)", so the test can read it without opening a file dialog. Browse passes it with an empty caption.

On the tree, the default edit triggers of a QTreeWidget include double-click and F2. If the items carry the editable flag, which "Rename" probably needs, a double click would open an inline editor and change the map's name behind the component's back. Setting NoEditTriggers on the view keeps "Rename" as the only path, because it can still start editing programmatically. I need to confirm the Rename handler calls editItem or an equivalent rather than relying on a trigger.

The context menu is built inside the slot, which makes it awkward to test. I lift its contents into a static MenuFor(bool root) returning MenuEntry structs with source text, command id and enabled flag. The slot then builds its QMenu from these entries. For the root, the entries are "Rename" (9115, disabled), "Add Map" (9112) and "Del Map" (9114, disabled). For a map, they are "Rename", "AddChild Map" (9113) and "Del Map", all enabled. The header needs a vector include.

The tests pin all this down. For the dialog, they cover the title, the sorted label and button texts, and the filter string. A table of name and path fills checks when "确定" is enabled, including the blank-only name. Clicking it must give Accepted with the name "Hall". For the tree, they compare both menus against expected tuples. They also add a map, double-click its row and press F2, then assert that no visible QLineEdit editor appeared under the tree.

The toolbar test gains a table of tooltips and x positions at a 1920-pixel screen width, with every button at y 2. The right-hand layout buttons are always checked. The left-hand ones are checked only when their icon loads, probably because the left-side placement depends on icons the test environment may lack. The texts, including "Autical size", are kept exactly as the panel gives them.